In full screen the desktop still takes its own shortcuts, such as Alt+Space, so keys the player uses for flying open desktop menus instead. Full screen should hold the whole keyboard for the game, while a windowed game should leave the desktop's keys to the desktop.

At present, set_full_screen_style only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when VYR_FULLSCREEN is "1". Nothing asks for the keyboard, so the window manager still sees Alt+Space and similar combinations first. I want to add SDL_SetWindowKeyboardGrab in the same branch. I am tying the grab to full screen, not applying it always, because in a window the player expects the desktop to work as usual. Holding the keyboard there would trap them.

The end-to-end test I am adding in this file runs the game twice, once with VYR_FULLSCREEN=1 and once with VYR_FULLSCREEN=0, and waits for the menu each time. It needs a helper on the virtual display that answers whether a client holds the keyboard. The helper gives the window the input focus, as a player's click would, then tries its own XGrabKeyboard on the root. AlreadyGrabbed means the game holds the keyboard. The full-screen case polls until the grab shows up, since it may arrive after the menu. The windowed case is checked once, after the menu appears, and must be false.